When a panel writer edits only some bits of a register, posting it puts just the masked fixed bits into the pending command's value. The other bits come out as zero. The posted value should be the full word: the cached register with the writer's bits laid over it, so the pending command shows what the register will actually become.

In the BitsOfCached branch of PanelWriters::post, the code checks that the cache has an entry for w.CacheRegister and the target. If it does, it throws the result away and sets value to w.Fixed & w.Mask, leaving every bit outside the mask at zero. It relies on the runner to rebuild the word from the cache when it sends, with Value2 carrying the mask. Anything that reads value before then sees a partial word. That includes the WriteRegister path in RunPendingCommand, which hands cmd.Value straight to Bus.Request for non-broadcast sends that boundToSelected accepts, and clears the command otherwise.

I'll keep the value that find returns. I'll build value as (cached & ~Mask) | (Fixed & Mask). I'll keep Value2 set to the mask so the runner can still re-merge against a fresher cache when it sends. The missing-cache and missing-entry cases still return false. The case needs braces because of the local variable. A test should seed a cached word with bits set outside the mask and check that value keeps those bits, that only the masked bits change, and that Value2 equals the mask.